Converting dates to the serial day number can give wrong results when it runs during static initialization of other translation units. The 1899-12-30 epoch offset is computed at dynamic-initialization time, so it may still be zero when another file's global objects encode a date. The offset should be correct from program start.

Right now kZeroDateDays is a namespace-scope const long initialized by calling DaysFromCivil(1899, 12, 30). Because DaysFromCivil is an ordinary function, that initializer is dynamic. Across translation units the order of dynamic initialization is unspecified. If a static in another file encodes a date before this file's initializers run, it reads a zero-initialized kZeroDateDays, and every serial value it produces is off by the full epoch distance.

I want the value fixed at compile time instead of adding a function-local static or some init-order guard. DaysFromCivil is pure integer arithmetic on its arguments, so it can become constexpr, and then kZeroDateDays becomes a constexpr constant with constant initialization and no ordering dependence. The era computation with negative years and the unsigned casts all stay valid in a constant expression. A useful test is a static_assert or a check that kZeroDateDays equals the known day offset of 1899-12-30 from 1970-01-01, along with a global in a separate test file that encodes a date during static initialization and checks the result.